When the tree is set to use the Explorer theme (with theme awareness and blended selection) and full-row selection is on, a selected row is still painted with the tree's own flat selection colour instead of the system's themed tree item. The row should look like the Explorer view: the theme's selected tree item, drawn across the whole scrollable width and cut to each cell, with the unfocused variant when the tree lacks focus. Unselected rows must keep the tree's background. This matters so grid-style trees match the look of native Explorer lists on Vista and later.

Right now PaintRows fills a selected cell through PaintCellSelection. It uses the inner content rectangle, or the whole cell when grid extensions or full-row select are on. The Explorer theme never reaches that code, so a themed tree paints its selection exactly like an unthemed one. The work belongs in the paint path. When the Explorer look is active I open the TREEVIEW theme and draw TVP_TREEITEM in state TREIS_SELECTED, or TREIS_SELECTEDNOTFOCUS when the tree lacks focus.

For a full row or grid extensions I could draw the item once per cell using the cell's own rectangle. That gives each column its own rounded item, which is wrong. Instead I draw it over one rectangle spanning the whole range, from -window.left to max(ClientWidth(), RangeX) - window.left, and pass the cell as the clip rectangle. The columns then join into one continuous item. When vertical grid lines show, I pull the right edge in by one pixel. Without full row or grid extensions, the item covers only the inner content rectangle, with no clip.

Some cases stay on the old path. The drop target keeps PaintCellSelection, because the theme item is not meant to show the drop highlight. A hot-tracked cell gets TREIS_HOT or TREIS_HOTSELECTED instead of the plain selected state, so it is not painted twice. The theme is opened and closed per cell, which is simple enough for now. The focus rectangle also needs a look, since the themed item carries its own focus cue.

The test sets toThemeAware, toUseExplorerTheme and toUseBlendedSelection with toFullRowSelect, and skips when themes or Vista are missing. It selects the second row and prints the tree. It then builds the expected strip by filling it with kGridTree and calling DrawThemeBackground over the full range, clipped to the three 80-pixel columns. The printed second row must match that strip pixel for pixel. More than 200 pixels must differ from the tree colour, which proves the item was actually drawn. Row 0 must stay plain kGridTree.